Searching only tells the user how many hits and files it found. When a search finds nothing, or the pattern is invalid, the result list gives no clear explanation: there is no "no matches" message and no note of where or why the pattern is wrong. Every finished search should end with a summary line in the user's language that covers these cases. Long summaries should be cut off neatly rather than spilling under the copy button. The copy button should appear only when there is something to copy. Screen readers and UI automation should be able to read the summary as the list's text.

Right now `PaintRow` builds the summary itself. It passes `LocalizedText(StringTable::SearchTexts, 3)` through a small local `FormatCounts` that fills the first two "%d" placeholders with the hit and file counts. If `results.stopped` is set, it appends a dash and entry 4 of the same table. Nothing covers an empty result or a bad pattern. `RebuildResultRows` passes `results.stopped` as the third argument to `BuildResultRows`, so the summary row is probably only produced when a search was stopped, or at least is tied to that flag. A search that completes normally with zero hits probably leaves an empty list with nothing said.

The fix has two parts. First, the row must exist after any search, so I pass `results.searched || results.stopped` to `BuildResultRows`. That assumes the results state carries a `searched` flag set when a search completes. I still need to check that it exists and is set and cleared in the right places. Second, the text must reflect the outcome.

I could extend `FormatCounts` with more placeholders and more table entries, but that keeps the language logic in painting code. It also can't handle the error's position and message cleanly. I'd rather fill a `SearchOutcome` (hits, files, stopped, invalidPattern, errorPosition, errorMessage) from `results` and `results.patternError` and hand it to `SearchSummaryText(app.uiLanguage, ...)`. That is a pure function that lives outside this file and can be tested without a window. With that in place, `FormatCounts` has no callers and goes.

I wrap this in `SummaryRowText()`, which returns an empty string unless row 0 is a summary row. That way painting and the accessibility path always agree. `PaintRow` adds `DT_END_ELLIPSIS`, so an error message never runs under the copy button.

The copy button should only show when there is something to copy. `PaintRow` gates `PaintCopyButton` on `!results.hits.empty()`, and `OnCopyButton` returns false when that condition does not hold. An invisible button must not still catch clicks, so the two checks have to match exactly.

For screen readers and automation, the list window answers `WM_GETTEXTLENGTH` with the summary's length and `WM_GETTEXT` with the summary. The buffer handling needs care. A null buffer or a `wParam` of 0 returns 0 without writing anything. Otherwise I copy at most `wParam - 1` characters, always terminate the string, and return the count copied, excluding the terminator, as Windows expects. The length reply is in characters, which matches since the text is a wide string. `std::min` needs `<algorithm>`, so I should make sure it is included.

Other work falls outside this file. The new table strings need adding for every UI language, and `SearchOutcome` and `SearchSummaryText` need defining. `BuildResultRows` probably needs checking to confirm its third argument means "include summary row". Anything that resets results should clear `searched`.

Tests should pin `SearchSummaryText` for each language across several cases: hits with files, zero hits, stopped with and without hits, and an invalid pattern whose text carries the position and message. They should check that `BuildResultRows` with the flag true and no hits still yields a summary row at index 0. For the window path, they should check `WM_GETTEXT` with a short buffer for truncation and termination, with a zero size for a return of 0, and that `WM_GETTEXTLENGTH` matches the full text and is 0 with no summary row. Finally, they should check that a click where the copy button would be does nothing when there are no hits.